Several test fakes each hand-roll the same mutex, condition variable and flag so a server handler can stall until the test lets it go. The copies drift, and a forgotten release leaves handlers waiting. One shared way to hold and open a handler is wanted in the fakes.

Today HeldServer in this test keeps its own mutex_, cv_ and released_. Its content provider writes the first 70000 bytes at offset 0. After that it waits up to 30s for released_, then writes "rest.". release() sets the flag and notifies, and the destructor calls it. The recording server in the loopback fakes repeats the same pattern with a 5s limit in stall(). I'm pulling this into one small Gate class in the light fakes header, the one that keeps the heavy server header out. It gets open() and wait(limit), and its destructor opens it, so no handler is left waiting on a gate that is going away.

A latch or promise/future might look simpler. But a future's get can't time out without wait_for, and a promise can only be set once, while release() here may run twice (once explicitly, once from ~HeldServer). A flag under a mutex makes a repeat open harmless. HeldServer keeps its 30s limit and the recording server keeps 5s, so behaviour stays the same. This test loses its condition_variable and mutex includes and the loopback fakes file loses its condition_variable include; the fakes header gains them. The existing held-download tests should still pass unchanged and cover this. While I'm touching test files, I'm also rewrapping two over-long lines in unrelated tests.